Commands that accept an intro's source folder in place of a packed image (play, check, info, web, bundle, unpack, and the content-taking commands here) always pack that folder with fixed defaults. There is no way to pass packing choices from the command line when a folder stands in for an image. Every such command should accept the same source-packing options and apply them consistently, so a folder behaves the same whichever command reads it.

In this file, `loadImage` takes only a path. An empty path gives the built-in intro. Otherwise it calls `host::resolveImage(path)`, which presumably packs a source folder with default `PackOptions`. The vector overload only forwards the first path. `addContentOptions` registers the content options on a command but has nowhere to carry packing settings. Nothing a user types can reach the packer, and every command has the same gap. So I want one helper, `addSourceOptions`, in a shared header, and a `PackOptions` member in each command's args. I will not copy option definitions into each command, because they would drift apart.

Here, `ContentArgs` probably needs a `sources` field; that struct still needs a look. `addContentOptions` registers the options through it. Both `loadImage` overloads take a `PackOptions` and pass it to `resolveImage(path, {}, sources)`, with an empty `{}` given as the second argument. Every caller of `loadImage` must be updated to pass its args' sources. For the built-in intro the options are simply unused.

`check` has its own directory branch that calls `packSourcesWithPlaces`, so it needs the options there too. A test should pin down that an option given on a folder input changes the packed result, and that a plain image file ignores it.